When a card or save image cannot be opened or is refused, the user sees only "The File wasn't opened." and gets no reason, such as a missing file, permission denied, or a folder. The message should carry a second line naming the file and the reason. Tests need a way to check those reasons.

The message sink interface is gaining a call that takes a message id together with a platform::Problem. The openers for card images and save images will report the reason through it, and the terminal and shell sinks will print it as a second line. This file holds the test sink. RecordingSink now records only ids through ShowMessage. Unless it overrides the new call it will probably not compile, if the call is pure virtual. Even if it does compile, tests could not see which reason went out.

I'll override it to push the id onto `shown`, so tests that check ids keep passing whichever call the code uses. I'll also keep a separate `problems` vector in ScriptedAnswers that records a reason only when the Problem is set. An empty Problem adds nothing, so the indices in `problems` don't match those in `shown`. The comment should say so. Tests should check that a missing file, a folder, and a refusal from a reader each record exactly one problem of the expected reason.